Several fault-injection tests (wipe, command, close and open) keep their own hand-written copies of the failure-table loop instead of using the shared table runner. The shared runner cannot express what these tests need. Their operations rightly succeed when a failure only leaves something unknown, such as a failing mount-table read. Some checks also need to know which call failed and with which error. The duplicated loops drift apart from one another. I want the shared runner to cover these cases, so there is one loop and every table behaves the same way.

Today RunFaultTable does a counting run, then for each kind in AllFaultKinds and each nth call it fails that call with ENOSPC, EIO and EACCES in turn. It expects the row not to report success unless the failure came after finishedAt or the case's `retried` predicate allows it. The tests for wipe, commands, close and open copy this loop instead. Their check holds a success to the whole result, because a failing mount-table read leaves the drive type unknown and the operation then succeeds. The close test also needs the failing kind and error to assert the "DISK FULL" message. A FaultRun carries the row text and flags but not the failing step, so that test builds its own loop.

I'll broaden `retried` into `successAllowedWhen`, documented as covering both retries and failures that only leave something unknown. I'll add an `AnyStep` helper that allows success on every row. FaultRun gains an optional FaultStep, empty for the counting run, so a check can branch on the kind and error. The error list becomes a per-case vector that defaults to ENOSPC, EIO and EACCES. This adds <cerrno> and <optional>. The runner should iterate TabledFaultKinds rather than AllFaultKinds, in the counting, the finish watch and the failing rows, so the doc comment now says "tabled kind". Existing callers that set `retried` need renaming; they probably exist and need a look.

The converted tests call RunFaultTable with an empty finishedAt and AnyStep. The step counts they already assert (more than 5, more than 20) should still hold. The close test's DISK FULL assertion moves into check, keyed on run.step.